MP3 lengths come out too long when the file's info frame records the encoder's delay and padding. Players trim those samples, so the reported duration does not match what is heard. The length code should trim them, and the test MP3 builder needs a way to produce such files so the trimming can be checked.

Today the frame lambda in `Mp3` writes a zero-filled frame. For the info frame it writes only the "Info" tag, after the 32 bytes of stereo side info. There is no encoder section, so the length reader has nothing to trim. I am adding `delay` and `padding` to `Mp3Shape`, both defaulting to 0. Because of those defaults, the existing "tag and info frame" case should still give 2612.

The frame body is zero, so the flag bytes after the tag are zero and no optional fields exist. The encoder section therefore starts at tag + 8. There I write a "LAME" string, then pack the two 12-bit values across encoder bytes 21 to 23: delay's high bits, then delay's low nibble with padding's high nibble, then padding's low byte. This is the layout the reader unpacks. Values above 12 bits would not fit, and the reader only trusts the section if the frame is long enough to hold it. The new test pins down the expected total: 576 + 576 samples are one frame's worth, 26 ms less, so 2586.